Opening logger files and reading newly plugged loggers each test for specific families by downcasting the model, e.g. calibration coefficients are fetched only when the record holds a CoTub. That spreads per-family knowledge across call sites. Opening files should rely on each family's own behaviour, so adding a family needs no edits here.

Today OpenLoggerFiles asks record.ModelAs<CTor>() twice: once to test and once to call ReadFile. After the record is appended, it checks added.ModelAs<CoTub>() and calls FetchCalCoef only for that family. The same pattern appears elsewhere. ReportScaleOf runs a chain of casts, and ReadOneNewLogger branches per family for PDF times and calibration. So every new family means touching several switchboards. I am moving these into the model's own interface: a FetchCalCoef on the base model, a no-op for families without coefficients, plus a plug-in hook and a report-scale call in the other places.

Here I can call added.model->FetchCalCoef(added) directly. The model was created by CreateModel earlier in the loop, so it is probably never null at that point, but I should confirm that. ReportScaleOf keeps a null guard. The CTor branch still needs the downcast, because ReadFile is specific to it. I am binding it to a local instead of casting twice. Tests should pin down two things: opening a CoTub file still fetches its coefficients, and opening a Tak file leaves its record untouched.